A first line that starts with a space, tab or comma before its numbers, such as " 1.5 2.5", is currently dropped as a header, so its numbers are lost. Such lines should be read as data. The header rule in the format description should also say what the reader actually checks.

The comment at the top says a first line that is not all numbers is a header. That is not what the reader does. `BeginsANumber` looks only at the first character: a digit, '+', '-' or '.' counts as data, and anything else makes the line a header that `ReadNumbers` skips up to the first separator. So "1 x" is not a header even though it is not all numbers. Worse, a line starting with a blank or a comma fails the check, so " 1 2" or ",3" lose their leading values.

I'm replacing the check with `IsHeader`, which also treats a leading separator as data. This keeps the first-character rule instead of trying to parse the whole line. The comment is updated to say "does not begin with a number (a letter, a quote)". The empty-line case, where c is '\0', depends on how `IsSeparator` treats '\0'. Blank lines are probably skipped earlier, but that still needs a look. Tests should pin down that " 1 2" and ",3" are read as data, "x,1" is skipped as a header, and "1 x" is not a header.